The cross-process test in which a reader checks for whole rows while another process writes stock records also tracks the highest round it saw and reports it, along with the search count, as test properties. Nobody uses those numbers, and they clutter the test output. The test should only check row consistency and the final state.

Right now ReaderSeesWholeRowsWhileAnotherProcessWrites keeps a `lastSeen` counter. Inside the result loop it is updated with std::max of the round parsed from Bezeichnung. At the end, RecordProperty publishes "searches" and "last_round_seen_while_writing". None of this affects pass or fail. The real checks are the ASSERT_EQ that Gruppe's round matches Bezeichnung's round, the final EXPECT_EQ against kRounds, and EXPECT_GT(reads, 0). The properties only add noise to the XML report. They also hint at a guarantee, that the reader observed intermediate rounds, which the test never asserts.

I'll drop `lastSeen`, its update and both RecordProperty calls. `searches` has to stay because the loop condition uses it to ensure at least one search happens even if the child finishes first. `round` is still needed for the ASSERT_EQ. I'm not replacing the properties with an assertion on intermediate rounds, because a fast writer could legitimately finish before the reader catches any, and that would make the test flaky. What the test pins down stays the same: no torn rows, correct final contents, and at least one read.